The system metrics store tests are getting hard to read and maintain. Several one-line helpers and test names run far past the project's formatting width. One test mixes two separate stories: "screens sleeping counts as machine sleep" and "a wake with no open surface starts nothing". Meanwhile the sample-discarded-on-sleep test only ever exercises the machine-sleep notification. I want this file brought in line with the formatter, each test kept to one behaviour, and every sleep path still covered, without losing any assertions that matter. This is part of a broader trim of redundant or brittle checks across the store tests.

Right now the fixture packs several helpers onto single lines: `destroyed`, `samplesStarted`, `processEvents`, `waitFor`, `await`, `show` and `showWithAHeldSample`. A few call sites also sit on one long line: `snapshotWith`'s aggregate return, the `record` connect in the announcement test, and the expected event vector. These exceed the width the formatter enforces elsewhere, so I'll reflow them into ordinary braced bodies and wrapped argument lists. That is purely mechanical and changes no behaviour. The long test name `EveryChangeIsAnnouncedBefore…` stays as it is and only gets its arguments split across lines.

There is also a `waitForSampleStarts(count)` helper that is nothing more than `waitFor` with a `samplesStarted() >= count` predicate. It adds a name to learn without hiding anything, and the fixture already has `settle` and `expectDestroyed` wrapping the same counter. I'll drop it and write the predicate inline at its call sites: `showWithAHeldSample`, the asked-for-sample-discarded loop, and the throwing-sampler test. Inlining keeps the threshold visible where it matters. That matters most in the discard loop, where the threshold is `started`, computed as one past the current count.

The substantive part concerns sleep coverage. `ScreensSleepLikeTheMachine…` opens the panel, settles one sample, then posts `postScreensDidSleep`. It asserts `isSleeping()` and that `hasSampler()` is false, and only after that does it test the wake-without-a-surface path. Meanwhile `SleepDuringASampleDiscardsItsResult…` uses `postWillSleep` while a sample is held. The screens-sleep notification is meant to be indistinguishable from machine sleep. So the stronger place to prove that is the held-sample test: it shows the store entering sleep, stopping polling and discarding the in-flight result, which covers more than the idle case did. I'll switch that test to `postScreensDidSleep` with a short comment saying screens sleeping counts as the machine's sleep.

The other test then only needs to get the store asleep before the surface closes and the wake arrives. I'll rename it to `AWakeWithoutASurfaceStartsNothingAndStopPollingEndsIt` and post `postWillSleep` right after settling, before `show("panel", false)`. That way machine sleep is still exercised somewhere. Machine sleep still appears in the discard loop too, whose `sleeps` branch calls `postWillSleep`. The explicit `hasSampler()`-is-false-while-asleep assertion goes away with that block. I need to check whether the held-sample test or another test still pins that the sampler is released on sleep. If not, it may be worth adding there rather than silently losing it.

Edge cases to keep in mind: the held-sample test asserts that `refresh(true)` during a running sample is already finished, and that must still hold before the screens notification. After the swap, the later wake steps have to behave the same under screens-sleep as they did under will-sleep, ending with a snapshot present. If the store treated the two notifications differently on wake, this test is where it would show. I'm assuming `processEvents` running twice is still enough for the notification to land.

The companion test files get similar trimming: a redundant construction test folded into another, and assertions on timer type, a specific palette colour, text alpha, and unrelated preference writes dropped. No production code needs to change for this file. What the tests should still pin down is that both sleep notifications put the store to sleep and discard an in-flight result. A wake with no visible surface must start nothing. The event ordering, the error message text, and the one-sampler-per-loop guarantee in the throwing case must all be unchanged.